When several sensor kinds are shown at once, the value axes left of the graph are hard to read. The extra kinds' labels are the main axis's tick values converted, so they show odd numbers like 3.17 rather than round steps. A kind drawn with a plot gain gets labels that do not match where its curve lies. Axis names are shuffled around to dodge labels and can end up inside the plot's corner. Labels can repeat, and the bottom one can collide with the first time label. Each kind should have its own column: round labels that match its curve, and its name(s) above it.

Right now `DrawAxisLabels` builds two parallel vectors, `drawn` and `columns`: one entry per shown sensor kind, with widths taken from `LabelColumnWidths` or from the kind's `FirstOfSensor` channel. It then walks the axis channel's `ValueTicks` once. For each tick it writes one label per kind, stepping left by column width. The other kinds' values are the axis tick pushed through the axis channel's `ScaleMappingPair.Forward` and then the kind's `Inverse`. So every column shares the axis's pixel rows but shows whatever non-round number falls out. pH skips values outside 0..14 and only advances `x_right`. `DrawAxisNames` works separately. It uses the agg renderer to stack names 30·s apart from `ValueNameRect`, estimates their width from character counts, and moves a name left of the labels, or into the plot corner, when it overlaps `ValueLabelRects`. The names belong to no column.

The root problem is that the extra axes are not really axes; they are a relabelling of the main one. The fix is to give each kind its own ticks. I read the plot's top and bottom on the kind's own scale through the same Forward/Inverse pair, pick a step with `paint_rules::ValueGridStep` over `ValueDivisions`, and take round values from `paint_rules::RoundTicks`. Each value is placed at the pixel where that value lies linearly between the two ends. A kind with `PlotGainOn` and a nonzero `PlotGain` spans a range divided by the gain from its top value, so its bottom is computed that way rather than mapped. If the span is zero or not finite, the column is skipped. If it runs upward, the ticks are reversed so stride thinning still runs top to bottom.

Both the label and the name code need the same column geometry. So I am pulling the column walk into `ValueAxisColumns()`, which returns Channel, Left, Right and the distinct names per column. I am also adding `AxisNameLines()` so the label writer can avoid names. One name stays in a band of its own above the plot, and extra names for the same kind go below it inside the column. That means layout work: `SetViewRect` reserves `NameBandHeight` and shifts the plot down. It also widens each column to fit its widest name. The names move from agg to `platform::DrawText` with a bold Verdana face, so widths come from `TextExtent` rather than estimates. The time name follows the same route.

Several edge cases need explicit checks. The label writer skips a label whose text matches the previous one, which can happen after rounding. It also skips a label that overlaps a name, one crowded onto the previous label of the same channel, and one past the column's left or the view's left. The top clamp under the caption strip stays as it is. The innermost column's bottom label is kept above the time row so it no longer runs into the first time label.

For the accelerometer kinds (codes 7 and 8), every channel of a kind that has a column is named, shown or not. The time name now comes from the first column's channel, falling back to channel 0 only in that all-named case. `AxisName` also turns "^2" and "^3" into superscripts, matching the other captions.

To test this, I record `ValueLabelTexts`, `ValueLabelChannels`, `ValueNameChannels` and `TimeLabelRects` next to the existing rectangles. The test sweep should then confirm that every label and name sits outside the plot and within its own kind's column. It should also confirm that no text overlaps another, including the time labels and time name, and that no column writes the same label twice.